ASCII case conversion is hand-rolled again and again across the code base. Tests lowercase table names into .dbf file names with a std::tolower loop. Production code uppercases plates, search text and code values with an 'a'..'z' loop. Each copy can drift, and tolower depends on the locale. We want one shared ASCII-only case conversion used everywhere, so behaviour is consistent and the code stays short.

In this test fixture, table names such as STATUS and AUDIT are turned into lowercase .dbf file names. So are the names from storage::transactionTable(kind). Both places do it with a copy-and-loop that calls std::tolower on an unsigned char cast. The same loop appears in several other test fixtures. In production code, uppercasing is done with a local upper() helper or an inline 'a'..'z' loop. The cause is simply that there is no shared helper, and std::tolower is locale-sensitive while the uppercase loops are strictly ASCII. Table names are plain ASCII, so mapping only A–Z keeps file names unchanged, and it is the safer rule for Thai text too.

I'll use the asciiLower and asciiUpper helpers from platform/host_path.h, since a file named for host paths is a reasonable place for name-to-filename mapping. I won't add yet another local helper. Here I include that header and replace both loops with a const result. Every other copy moves over too, so the local upper() functions go away. A test should check that the fixtures still create and open the same lowercase .dbf files, and that non-ASCII bytes pass through unchanged.